When several reminders fire together in the notification window and the user confirms one with OK, other reminders that the user has not yet looked at can get flagged as seen. This happens when the tab being closed is the active one: as it is hidden, a different unseen tab briefly becomes current and counts as viewed. A later OK then clears that reminder as if it had been handled. Each reminder should count as seen only once it is actually brought to the front.

In TFormNotification::Button_OKClick, once a target slot to move to is found, the code first loops over every slot and empties each one other than the target that is visible and already seen. Only after that does it call m_tabs->setCurrentIndex(target) and markCurrentSeen(). The slot just confirmed is seen and is usually the current tab. Hiding it lets the tab widget move the current index to a neighbour, and that neighbour can be an unseen slot that is not the target. That in-passing switch probably goes through the same path that marks the current slot seen. So a slot like D in the test gets flagged, and the next OK empties it with its choice never applied.

The fix is to reorder the steps. I bring the target to the front and mark it seen first, and only then hide the other seen slots. When the active tab is no longer one being hidden, nothing changes the current index in passing. I will keep a comment explaining the order. I considered stopping the seen-marking from reacting to tab changes during the loop, but reordering is smaller and uses what the code already does.

The test fires A and B, confirms A, then fires C and D into slots 0 and 2 while B is active. Confirming B must hide slot 1, make slot 0 current and seen, and leave slot 2 unseen. After setting D's procedure box and confirming C, the window must stay visible and the list must still hold four entries.